The `config` command prints the loaded settings as JSON but leaves out which pitch detector the configuration selects. Users comparing detectors with `score` and `pitch` cannot check what their config.ini uses. The printout should include the pitch detector setting.

SettingsToJson builds an ordered_json from TOptionsSettings. It lists PreviewVolume, Buffer, MicDelay, then the lyrics and solmization fields, but not PitchDetector. Other commands are gaining a standard/precise detector choice, so `config` should show the stored value. I will add it right after MicDelay, next to the other capture settings; ordered_json keeps that position in the output. I still need to confirm how S.PitchDetector serialises. If it is an enum without a JSON conversion, it may come out as a bare number rather than a readable name, which would be worth fixing.

I am also renaming the file's `Registration` object to ConfigRegistration, as every other command's registration is being renamed. These are namespace-scope consts, so the clash probably only appears when several command sources end up in one translation unit. A test should load a config.ini that sets each detector and check that the JSON reports it, and that a missing entry shows the default.